Visiting a node recomputes its model-view matrix as the parent's matrix times the node-to-parent transform. Most nodes are flat 2D ones, so much of that 4×4 work multiplies by zeros and ones. Visits should take a cheaper route for transforms without 3D parts. The result must still be exactly the full product, for every kind of transform a node can carry and for any parent, including 3D parents. That holds on the first visit, when only the parent moved, and after the node itself moved. Rendering must not change at all.

As far as I can tell, `visit` builds the model-view by multiplying the incoming parent matrix by `getNodeToParentTransform()` whenever the node or the flags say the transform is dirty. That is correct but does the full 4×4 product every time. For a node that only has position, anchor, scale, rotation or skew, the node-to-parent matrix has a fixed pattern of exact zeros and ones in its z row, z column and bottom row. A shortcut can skip those terms while keeping the full parent. Parents from a 3D camera carry z and w components, so the shortcut cannot assume anything about them.

I want the decision to rest on the node's own matrix, not on which setters were called. Several routes bring 3D parts in without looking 3D: `setRotation3D` with x or y components, `setScaleZ`, `setPositionZ`, `setAdditionalTransform`, and `setNodeToParentTransform` with an arbitrary matrix. Tracking setter flags would miss one of these sooner or later. Whatever records "this transform is flat" probably has to be refreshed wherever the node-to-parent transform is rebuilt or replaced. That includes the case where a whole matrix is set and then the node is moved. I still need to check how that path keeps or rebuilds the custom matrix.

Exactness is the constraint I care most about. Dropping a term that is exactly zero times a finite value, or multiplying by exactly one, leaves the sum bit-identical as long as the remaining terms are added in the same order. So the shortcut must keep the full product's summation order for the surviving terms. The only difference I can foresee is the sign of zero, and that compares equal anyway.

The cases I worry about are the ones that only look 2D. Anchor points combined with negative scale, `setIgnoreAnchorPointForPosition`, and rotation skew on one axis only all stay flat but exercise different matrix entries. The rest each add a single 3D part: a y-axis turn, z scale, z position, an additional rotation about x, and a user-supplied matrix with a rotation about y and a translation. Each needs its own row.

The test should loop over one row per transform kind and visit each node three times. The first visit has no flags. The second uses a parent with a different translation and passes `FLAGS_TRANSFORM_DIRTY`, so only the parent moved. The third comes after nudging the node's position. After each visit it compares `getModelViewTransform()` exactly against the parent times `getNodeToParentTransform()`. The parent gets a rotation about x, a nonzero perspective term in `m[3]` and translations in x and z, so any shortcut that quietly assumes a flat parent fails. Every node then gets a nonzero position so the translation column is always in play.